When the source checkout or the build folder sits inside a temporary folder such as /tmp, the sandbox test reports that temporary folder as holding things the test did not make. Those checkouts and builds should be accepted, so that working out of /tmp does not break the test suite.

Right now, the test in TestSandbox checks each scratch folder. It asserts that the folder is tmpfs, and it calls ADD_FAILURE for every entry that a directory_iterator finds there. The sandbox setup is changing so that a source or binary folder inside a temporary folder stays visible, bind-mounted read-only onto the new scratch mount. That means the empty tmpfs now holds the path leading down to the checkout or build. The test would flag the first component of that path, and it has to stop doing so.

I only want to excuse entries that lie on the way to VESSILTANE_SOURCE_DIR or VESSILTANE_BINARY_DIR. Each entry's native path gets a trailing slash and is prefix-matched against each directory, which also gets a trailing slash. The trailing slash matters, because without it /tmp/build2 would wrongly excuse a sibling such as /tmp/build. Any other entry still fails. A test should pin this down: a build in /tmp passes, and a stray file in /tmp is still reported.